Today a clone creates every object and role under the cloning connection's user, so the destination loses who owned what in the source. The database's mappings (CREATE MAPPING) are not carried over with the roles at all. A clone should keep each object's and each role's owner. With --roles, it should also copy the mappings, so that the copy behaves like its source.

In the header, RunPlan takes only a phase. In the plan runner it calls node->run() for each ordered node, and CopyRoles issues CREATE ROLE through the destination writer. Both act in the cloning user's name, which is why ownership is lost. I want one helper that knows the source owners and can run a piece of work in an owner's name. RunPlan and CopyRoles both take an optional ObjectOwners pointer that defaults to nullptr, so callers that pass nothing keep today's path. A class forward declaration in the header is enough, since only pointers appear there.

For roles, the owner is read from RDB$OWNER_NAME and trimmed. The role is created as that owner, with a follow-up that grants the role to him WITH ADMIN OPTION so he can pass it on. I call Finish after the before-data phase and after the roles. Whether ObjectOwners ever handles the same owner more than once, and what Finish has to undo, still needs a look in the helper itself.

CopyMappings is a new member that runs alongside the role comments. Tests should pin down that object and role owners match the source after a clone, and that the mappings appear in the destination. Verification and --compare should then report owners and mappings, and the help text needs the matching wording.